The module-wide values (the default font, GDI+ token, OS version, cursor, class icon, caption sprite) are currently bare mutable globals that any code can reach into and reassign. They should be read-only from outside startup. The font tests should read the shared default font that way.

Today the font tests include skin/module/module_globals.h and treat DefaultFont as a smart-pointer global. They compare it against nullptr directly and pull the raw GpFont out with .get(). The other users do the same. ElementFont::Free and TakeCreationFont, the button, label and text-element tests, and the startup test all touch these globals. Because they are plain variables, anything can overwrite them. The header also sits under module even though readers only want the values. The values are moving behind accessors in skin/platform/module_values.h, so every reader has to switch to the call form.

For this test that means two things. The include changes. DefaultFont() now gives the raw GpFont* directly, so the .get() goes away and the nullptr check reads the call's result. The behaviour under test stays the same: after startup there is a default font, and a font made for an unknown family takes that font's family while keeping the requested size and style.